The label-less numeric field used in rows of several controls is always 28 points tall. That is too tall for compact rows, where it towers over the controls beside it and breaks the alignment. Callers building denser rows need to set the field's height themselves. Every existing caller should keep today's 28-point look without being touched.

Right now `numeric_field_body` sizes itself from a file-level constant, `field_height`. It pushes a vertical `FramePadding` of half the gap between that constant and the font size, so the frame comes out at roughly `field_height` no matter where it is used. Nothing a caller passes can change this. A compact row can only get a shorter field by copying the whole body.

I'll add a trailing `height` parameter and compute the padding from it. In the header it defaults to 28.0f, so existing call sites compile and render exactly as before. The constant is then unused in this file, so I'm removing it. I prefer a parameter over a second, compact-only variant or a global style toggle because the padding math is identical and only the number differs.

There is one new edge case. A caller can now ask for a height smaller than the font size, which would make the padding negative. I'll clamp the difference at zero, so the worst case is a frame just tall enough for the text. Tests should check three things: the default still yields a 28-point frame, a smaller height shrinks the frame, and a height below the font size gives zero vertical padding rather than a negative value.